The cutting-parameter table does not check typed numbers strictly. A field can take text that only starts with a number, such as "2mm", or hex forms like "0x10", and the text is written to the parameter file as typed, stray spaces included. When a value is refused, the message uses a loose field nickname ("the switch offset", "the lead distance") rather than the parameter's name in the file. What I want is that every number field takes only a whole, finite decimal number within its range. The file should hold that number in a plain form, and the G-code made from the file should carry the same number. Anything else should be refused by the parameter's name (SWITCHOFFSET, GDIST and so on), with a hint when a decimal comma was used, and nothing should be saved. Users edit these files by hand and read the generated programs, so the two must agree.

Today the table's OK path reads each field leniently. The NumberRange cases show "3 mm" as taken, "the leading number, as the fields read it". Machine values go into the file "as typed", which is why the existing test expects the line "GOFF, 1.5" with its space. A strict check could still refuse a value while whatever is saved keeps the raw text. The refusal messages come from the shared range descriptions, so the table says "The switch offset must be…" even though the user is looking at a row labelled SWITCHOFFSET.

I want one rule for the table: the whole text, leading and trailing blanks aside, must be a finite decimal number. The table should then write the number it read, not the characters typed. That makes "3.80" become "3.8", "-0" become "0", and " 2" become "2". I prefer this to keeping the typed text after validating it. If the typed text were kept, the file and the generated row could still differ from the value the program actually used. Here the program should write the file itself, in its own format.

For messages, the table names the parameter the way the file does ("The cutting parameter GDIST must be a number from 0 to 50.8 mm. Nothing was saved."). It keeps the range and unit text the kerf dialog already uses. The kerf dialog itself keeps its "lead distance" and "kerf offset" wording, and its tests still expect that. An empty field keeps its own message, L(541). A comma such as "1,5" adds the decimal-sign hint, which the kerf dialog test spells out as "The decimal sign is a point: 1.5, not 1,5."

The edge cases come from the same list of typed inputs for every number field. "0x5" and "0x10" are hex forms, "inf" and "nan" are not finite, "2mm" has a trailing unit, and "1e300" is out of range. "-0" is the subtle one. It is a valid pierce height of 0, but RAPIDCLEARANCE must be above 0, so the same typing is taken in one field and refused in the other. The test encodes that explicitly rather than giving the case two entries.

The new test types into the field with keystrokes rather than setting value() directly. It then checks that the field still shows exactly what was typed, so the input widget itself is not filtering anything. It covers one row value (the pierce height) and one machine value (the rapid clearance). On refusal it asserts that the message starts with "The cutting parameter" and the parameter name, that the comma hint appears only for the comma case, that no parameter file exists, and then it cancels. On acceptance it reads the file back and expects 13 lines, with the right line equal to "NAME,number".

Finally it generates a program for "plasma_mm" from a one-square-hole drawing and looks for the row "G00 Z " plus the number. That proves the number travels unchanged from table to file to G-code. Building a G-code window for a machine is currently repeated by hand in the shipped-machine tests: machine, head, start, end, foot and param_file. I'll move that setup into a shared fixture header with for_machine and a small drawing helper, and use it from both places. The existing expectations in ParameterTableRowClickAndOk also need updating for the new message wording and the unspaced "GOFF,1.5". The loop sets and restores TABLE_im and calls setoptions2 again at the end, so later tests see the original unit.